A word-wrapping label in a dialog can be cut off. Its height comes from dialog units, which need not hold a whole number of font lines, so the last line it reaches into loses its descenders. This is worse at larger font sizes or with fonts that space their lines widely. Wrapping labels should show every line their height begins, and neighbouring controls should still line up.

CreateControl turns the template's dialog-unit rectangle into a pixel geometry. It trims only combo boxes, to their one-line size hint, and then calls setGeometry. A wrapping CStatic gets whatever height the layout gives. Three lines take 24 vertical units, and a font whose line spacing is wider than its height needs more. So a label's box often ends partway through a line, and the text is clipped through its descenders. I want wrapping labels, meaning ControlKind::Label with wordWrap(), rounded up to a whole number of lineSpacing of m_units.Font(). Any partial line becomes a full one. That is a ceiling division, so a height that already holds whole lines stays unchanged.

I change only the height and leave x and width alone, so a label still ends where the next control begins. Growing downward is acceptable because labels don't take focus or overlap inputs sideways. Non-wrapping labels are left as they are. The test should check, at 8, 12 and 16 points, two things: the label's right edge meets the edit's x, and a 23-unit wrapping label holds at least three line spacings.